The fuzz build uses clang 14 with libstdc++ 12, and with that pair the undo code does not compile. Undo replays a history step's records in reverse order. That order must stay exactly as it is, and the file needs to build on this toolchain so the fuzzer can run again.

Editor::Undo takes the span of UndoRecords that History.Undo() returns. It returns early if the span is empty. Otherwise it walks the span backwards through std::views::reverse, calling Replay with false for each record, and keeps the pair from the last call. FinishReplay then uses that pair, and it also counts a step with more than one record as multi-record. With clang 14 and libstdc++ 12, building a reverse view over a std::span does not compile. That is a known gap between those ranges headers and that compiler, and the editor logic itself is fine.

The smallest fix is a plain loop over rbegin() to rend(). It keeps the order, keeps the "last" result, and still reads clearly. After that the file no longer needs the <ranges> include. I'll add a short comment so nobody puts the view back later. Copying the span into a vector and reversing it would also work, but it adds an allocation for no benefit. Other uses of ranges in the project probably deserve a check against the same toolchain. A test should cover undoing a multi-record step: the text must come back restored, and the caret must land where the first recorded change happened.